The queue benchmark measures only full push/pop scenarios: a memory run, then throughput against a mutex-guarded std::deque and moodycamel's ConcurrentQueue. With that alone we cannot tell how much of HX2LFQueue's cost sits on the producer side, or how close its push path comes to the floor set by keeping one order across all producers. We want the benchmark to also report the producers' side alone, with 1, 4 and 8 producers, next to that floor. This lets us judge whether further work on push is worth doing.

Today the benchmark does two things. It runs ten million items through the queue at a steady flow and reports resident memory before and after. It then reports throughput for 1, 4 and 8 producers into one consumer, and 4 into 4, against a mutex-guarded deque and moodycamel. Each of those numbers mixes producer and consumer cost. A slow consumer, or consumers polling the queue, can drag down what producers achieve. I can't see from those numbers what a push costs by itself.

The queue claims a cell with one fetch-and-add on the tail segment's claim index, then publishes the cell with a release store of its tag. The queue's own comments call the claim index the one place every push writes. Any queue that keeps a single order for all producers must at least take a number from one shared counter and store the item at that number's place. So that is the floor I want to measure, built as plainly as possible. I also want a variant where the counter stays shared but each thread stores into memory of its own. That splits the cost of the contended counter from the cost of producers writing neighbouring cells in a shared array. If claim+own is much faster than claim+shared, cache-line sharing of cells matters. If both sit near HX2LFQueue, push is already close to the bound.

For the harness, I add a helper that starts a number of threads, lets them all spin until a go flag is set, times from that release to the last join, and returns calls per second. Waiting for every thread to report ready before starting the clock keeps thread creation out of the timing. pushOnce then pushes total/producers items per thread into a fresh queue with nobody consuming. claimOnce uses one counter aligned to 64 bytes. Each cell is a 16-byte struct holding an atomic tag and a value. A push does a relaxed fetch_add, writes the value, and does a release store of n+1 as the tag, which matches the queue's convention of claim number plus one. In the shared case the cells array has total plus 64 entries, indexed by n. In the own case each thread has a 64-byte-aligned block of four cells indexed by n & 3, so the thread's writes stay within its own cache line.

I pick the median over the repeats rather than the best run, the same as the existing `best` function does, and I make it a small generic helper. Allocation of the queue and of the cell array happens before timing starts, so the pages of the shared array are touched during setup and first-touch faults don't land inside the timed loop.

Edge cases. total/producers truncates, so the counter never exceeds total and the array never overflows. When total is not a multiple of the producer count a few items are simply left out, and the rate is computed from perThread times threads, so the reported rate stays honest. Pushes with no consumer make the queue grow for the whole run. That is fine, since each run builds and destroys its own queue, but it does mean segment allocation and linking are counted, which is part of the real push path.

Finally I extend the header comment to describe this third section, and print a table of P against the three rates. What the numbers should show is the ratio of HX2LFQueue to the two claim baselines at 1, 4 and 8 producers.